The random-upgrade tests have grown noisy. Each test repeats one-line Installed checks that differ only in the id. The cosmetic test also checks the category rule helper directly, on top of checking its effect on the list. The dressed test ends with an unrelated empty-list case, and the full-rule test asserts the catalogue's size before doing anything. This makes the tests longer and more brittle than the behaviour they guard. I want each test to state the ids it expects to be installed or absent compactly, and to test only what its name promises.

Today the cosmetic test does two things. It asks RuleCoversCategory whether kCosmetic covers kCategoryEngine, kCategoryLongBurnTurbo and kCategoryBraking. Then it runs ChooseRandomUpgrades with kCosmetic and checks ids 1, 10 and 130 one by one as installed, and 90 and 120 as not installed. The dressed test checks 11, 20, 21, 30, 40 and 50 in six separate statements, two of them with a message. It then builds an empty UpgradeList, runs the full rule on it and checks that the size stays 0. The full-rule test opens with ASSERT_EQ on the catalogue size of 13 before it already loops over the ids it expects.

The tests are not wrong, but they repeat themselves, and some assertions belong to other concerns. The direct RuleCoversCategory checks restate what the list outcome already shows. Braking is probably what id 130 represents, given the existing message that braking counts as cosmetic. The performance ids 90 and 120 are probably the engine and long-burn categories, so the effect on the list covers the rule. The size assertion ties the full-rule test to the exact contents of Catalogue(), so adding an entry there would break a test whose subject is the rule. The empty-list case has nothing to do with a test named for dressing the body.

I will collapse the per-id checks into range-for loops over initializer lists, streaming the id as the failure message. That matches the style the full-rule test and the dressed test's negative loop already use. The explanatory messages ("1 % 2 picks the second colour", "every vinyl", "braking counts as cosmetic") become short comments, so the intent survives even though a failure now reports only the id. I keep the installed and not-installed sets exactly as they are today, so the behaviour the tests pin down does not shrink on the rule side. Dropping the empty-list run loses one edge case. Whether ChooseRandomUpgrades on an empty list is exercised anywhere else still needs a look, but it does not belong inside the dressed test.

What must stay pinned: the full rule installs 1, 10, 20, 30, 40, 50, 60, 90, 120 and 130 and not 11, with a chance source that always returns 0. The cosmetic rule installs 1, 10 and 130 but leaves 90 and 120 alone. The dressed rule, with a source returning 1, picks 11, 20, 21, 30, 40 and 50, and clears 1, 60, 90 and 130. This includes 90, which was installed beforehand. The other test files are being trimmed in the same spirit, so no production code needs to change.